When the property panels take turns (for example, switching from the room panel to the texture panel), the newly shown panel always opens at the old panel's corner. Any place the user dragged it to before is ignored. A panel the user placed should come back to that place each time the panels swap, as long as it still fits whole on the work area.

Today SwitchPropertyPanel handles a different form taking over in one way only. It calls PlaceToolWindow with Bounds built from the old form's Left and Top and the new form's own Width and Height. That is the program's placement, so every swap throws away wherever the user last put the incoming panel. When the same form only shows another kind, it goes through KeepToolWindowInside, and that path stays as it is.

I am replacing the call with PlaceInPlaceOf(*f, *old->form). It uses the user's last place for f when the whole form lies on the work area there. Otherwise it falls back to PlaceToolWindow from old's top-left corner, so the clear-of-buttons behaviour is kept. The comment at this spot needs rewording to match. StandsWhereTheUserPutIt should count a form that is back at the user's place, probably so later keep-inside passes do not move it. A screen test should have a panel the user moved go back there after a swap, with a case that records which panel it replaces.